Every list and every fetch from the office's job library starts a fresh knitjob helper. Each one reads library.ini again and opens a new HTTP(S) connection, with its handshake, before it does any work. A browse that lists and then fetches pays that setup twice, and so does every later fetch. The panel should keep one helper for as long as the library object lives and send each list or fetch to it, so the connection is reused. Cancel, oversized answers, a helper that cannot start or dies, and the single operator message for each failure must all behave as they do now.

Today run() builds a local QProcess for each call and starts the helper with "library list" or "library fetch" plus arguments, read-only. It collects standard output, emitting progress for "progress PERCENT" lines and killing the process once the output would pass kMaxListOutput. It waits in a QEventLoop until the process finishes or fails to start, and only then reads up to kMaxErrorOutput of standard error for the log. The status it returns is the exit code. Because the process is the request, the helper builds a new LibraryClient on every call and the connection dies with it. That is the cost I want to remove.

The fix is a long-lived helper. startSession() starts "library session" and keeps it in a unique_ptr owned by the object. run() starts it lazily when there is none or the old one is not running. A request goes out as one line: the action and its fields, each percent-encoded so that names and paths with spaces or newlines cannot break the framing, joined by spaces. The list and fetch callers therefore drop the "library" word from their arguments. The helper writes its output and ends the request with "done STATUS". Because each request no longer ends with an exit, that line is the only thing that can say where an answer stops. The signal handlers move out of run() into startSession() and talk to run() through members: waiting_ (the loop, which also drives running()), answer_, answered_ and overflow_.

I read output line by line with canReadLine and only while a request is waiting. A "done" line sets answered_, or -1 if its number does not parse, and quits the loop. Other lines are added to the answer under the same kMaxListOutput bound and are still checked for progress. A line that never ends could grow without limit, so if no full line is available and more than kMaxListOutput bytes are buffered, I flag overflow and kill the helper. Standard error is now logged as it arrives, line by line, with a flush of kMaxErrorOutput bytes once that much has piled up without a newline. This is needed because the process no longer ends after each request, so there would be no point at which to read it all. The handler has to switch the read channel to standard error and back. Whatever is still left when the helper finishes is logged then. reason_ goes away.

The edge cases drive the end of run(). A request that gets no "done" line (answered_ stays kNoAnswer) means the helper was cancelled, overflowed, died, failed to start, or the write fell short. If the helper is still running, I kill it and wait up to kSessionEndMs, so a half-served helper never takes the next request, and the next run() starts a fresh one. The order of precedence is unchanged: cancelled, then overflow as EX_DATAERR, then the answered status. A helper that exits before answering, for example because library.ini is unreadable, reports its cause through a non-EX_OK normal exit code. Anything else, including a failed start or a clean exit with no answer, becomes -1. cancel() now checks running() and kills the session.

The destructor cancels first and then shuts down gently. It closes the helper's input so the helper ends at EOF, waits kSessionEndMs, kills it if it is still running, and waits again. The helper side needs a matching session loop with a bounded request line and one shared LibraryClient. The header needs the new members and the memory and QEventLoop includes.

A test should check that a list followed by a fetch is served correctly by one helper. It should check that Esc during a fetch gives the cancelled text and that a later request still works on a new helper. It should check that an unreadable config still reports its own cause and not -1. It should also check that an oversized answer gives EX_DATAERR and that each fault still produces exactly one message.